When one workstation deletes a cash desk while another has that desk's documents or entry form open, the second workstation can still save a document into the gone desk. That leaves rows and balance changes that no list shows. The save should refuse, say which desk was deleted elsewhere, and write nothing. Tests are needed to pin this down.

The shared cash test fixture can already open the desk tables the way the list of desks does and stand on a desk. It cannot yet act as a second workstation that deletes a desk partway through a test. The entry-save and entry-form tests need exactly that: another workstation opens DOKUMENT, KONTRAHE, DZIENNIK, KASA and KASA_OBR as the list does, stands on the desk, and runs cash::delete_register answering yes. I'll write this as a fixture method that returns a std::function<bool()> step, so a Workstation helper can run it at a chosen moment, for example while the "Nowy" form is on screen. That means the header for the removal code and <functional> have to be included.

The tests should pin down several things. save_new returns DeskGone and leaves rec at 0. No row is written, and the type's last number and the desk's balance stay unchanged. The form closes with the message about desk 0001 being deleted on another workstation. The step opens its tables with _OPEN_SET as the first thing it does, and it reports a failure there rather than asserting, so the calling test decides what that failure means.